In tasks mode, a C++ module is admitted to the host's thread pool only if two things hold: the "ThreadPoolCppOrb" switch is on, and the module's manifest declares it thread-pool safe. Ordinary C++ modules built without that declaration are refused at every call, even after the host user has turned the switch on on purpose.

The switch should decide on its own. With it on, every C++ module should be admitted, including one that also has a C gateway. The author's declaration should still be logged and shown by `orb check --summary`, so users can weigh it before they flip the switch.

Today `allowThisOrbOnThreadPool` reads the module file without loading it and checks whether the file exports "orbFunctionAdapter". It logs "Looks like C++ ORB" and returns false for anything else. For a C++ module it then reads the manifest through `orbfile::declares_threadpool_safe`, logs "Declared thread-pool safe", and returns that value. Admission therefore needs both the switch and the declaration. That is why `tasks_cpp`, which has no manifest, and `raw_protocol`, the same code as `raw_protocol_safe` without the declaration, are both refused even with the switch on.

The need is about who makes the decision. The switch is the host user's explicit choice to run C++ modules on the pool, and the declaration is only advice from the author. Requiring the declaration as well leaves the user's choice with no effect on most real modules. C-interface modules stay excluded, because they keep global state and assume the engine's thread.

I could add a second switch that ignores the declaration, or keep the declaration check and fall back when no manifest exists. Both would keep the author's word as a gate in some form, when the intent is that the switch alone decides. I'll keep the manifest read, but only to log it. Once the C++ check has passed, the function returns true unconditionally. The header comment and the feature switch's comment then need rewording: the switch now "lets C++ modules run" rather than "modules declared safe". The header also should no longer promise that a file without a readable manifest counts as not declared in any way that affects the result.

There are a few edge cases. A file that cannot be parsed as a native module still counts as non-C++ and is refused. A file that merely mentions "orbFunctionAdapter" as text must still be refused, and so must a module exporting "orbFunctionAdapterV2". A module exporting both the C++ adapter and a C gateway, `shape_cpp_and_c`, now gets in, since only the C++ export matters. `declares_threadpool_safe` must not fail or throw for a missing manifest, because it now runs purely for logging. I'd probably check that it returns false quietly in that case.

For the tests, the admission table flips: `tasks_cpp` and `shape_cpp_and_c` become admitted with the switch on. The `raw_protocol_safe`/`raw_protocol` pair no longer separates anything, so I'll drop `raw_protocol_safe` from the table. The load test should run the undeclared `raw_protocol` and still expect it to hand back its second input, 7, with an entry kind of `kOrbEntryCpp`. The refused-modules test loses `tasks_cpp`, leaving three modules at two calls each, so the count of logged disallowed-builtin records drops from 8 to 6. The file's opening comment also needs to stop mentioning the manifest.

Other code should still get a look. `orb check --summary` should show the declaration, and any docs or the `orb build --threadpool-safe` help text that call the flag a requirement need updating.